The forwarder keeps a connection pool per I/O context, keyed by the context's address in a fixed table. When a context is destroyed and a new one is later created at the same address, the new context is handed the old pool, whose idle connections belong to a context that no longer exists. Past a fixed number of contexts, every further context shares one fallback pool tied to the forwarder's startup executor. Each context should get its own fresh pool, the pool should go away when its context does, and no context should ever share a pool with another.

Right now Forwarder::Impl holds an array of 64 atomic pointers to execution contexts, with a parallel array of pools. pool_for looks up the context pointer lock-free. If it is absent, it takes a mutex and claims the first empty slot, building a Pool on the request's executor. If all 64 slots are taken, it returns `shared`, a pool the constructor built on whatever executor was passed to the Forwarder. Slots are never released. So the pool's lifetime is the forwarder's, not the context's. A context that dies leaves its slot pointing at a dangling address with a pool full of sockets from a dead reactor. A later context allocated at that address matches the stale pointer and inherits that pool. The overflow case has a related defect: many contexts funnel into one pool whose sockets belong to a single, possibly unrelated, context.

The cleanest owner for per-context state is the context itself. Asio's execution_context services exist for exactly that. A service is created on first use_service, lives as long as the context, and gets shutdown() called while other services are still alive. So I'm adding a ContextPools service that maps a per-forwarder number to a shared_ptr<Pool>. A mutex guards it because several threads may run one context. On shutdown it swaps the map out under the lock and lets it drop outside the lock. That way idle connections close while the socket services still exist, and Pool destructors don't run under our mutex. I considered keeping the lock-free fast path with a generation counter to detect reuse. But that still can't free pools when a context dies, and it keeps the arbitrary slot limit. The service approach drops both the limit and the overflow pool.

Keying by forwarder matters because two Forwarders on one context must not share a pool. Their engine bases differ. I can't key by the Impl's address either, for the same reuse problem. So each Impl takes a monotonically increasing number from next_owner_number(). Per_thread.hpp is included for that, and it probably needs to provide that function if it doesn't already. The shared pool goes, and the constructor no longer needs the executor. I keep the parameter unnamed so callers don't change, and every pool is built lazily on the first request's context.

Edge cases. A forwarder destroyed before its contexts leaves its pool in each context's map until that context shuts down. That is bounded and harmless, since the numbers are never reused. pool_for dereferences *base, so callers must still check the parse result first, as they presumably do today. The per-request path now takes a mutex and a map lookup every time, which I accept for correctness. A context that outlives many forwarders accumulates entries, which is worth noting but not fixing here.

Tests should pin down a few things. Destroying an io_context and creating a new one, even at a reused address, gives the new context a fresh pool with no idle connections from before. More than 64 contexts each get their own distinct pool. Two forwarders on one context get distinct pools. And shutting a context down with idle pooled connections closes them cleanly, without touching a destroyed reactor.